The curve colouring chosen in the colours dialog is lost on restart. Every run begins drawing the curve in the plain foreground colour again. The colouring, whether it runs along the curve's length or by edge, should persist between runs like the other settings.

SettingsStore::Read and Write read and write each persisted value, such as exportHeight, antialiasing and endlessZoom, through small per-key helpers. SettingValues now carries a CurveColoring member named Coloring, and the session copies it in and out. The store never touches it, so it keeps its default. A coloring has more structure than a single bool or dword. Rather than spreading its keys through this function, I'll delegate to a ColoringSettings helper with Read and Write that take the same QSettings. That keeps its key layout and validation next to the type.

In Write, the call goes before store.sync(), so the existing status check covers it. In Read, it goes after the other fields. A store written by an older run has no coloring keys, so the helper must leave the default in place in that case. A test should round-trip a non-default coloring through Write and Read and compare SettingValues with its defaulted operator==. It should also check that a store without those keys yields the default coloring.